When the server replays many boards one after another, each deal makes the main form read the game picture again from its BMP file in the program folder. The server should be able to keep pictures it has already read and reuse them. The desktop program should keep reading the file fresh every time.

Today MainForm::LoadGamePicture calls ReadBmpFile on programDir_ plus kPictureFiles[mode] directly, so every board that is dealt goes back to the file. For a windowed program that is fine, since boards come slowly. The headless server's replays, though, deal many boards in a row and pay for the same read each time. I want the choice of whether to cache to belong to the front end, not the form. So I am adding a virtual ReadPicture to the Frontend interface. Its default simply forwards to ReadBmpFile, which means existing front ends keep the fresh-read behaviour without any change. A caching flag inside MainForm would also work, but it would put replay concerns into the shared form.

The headless front end gets a nullable PictureCache pointer. When it is null, it falls back to the base implementation. When it is set, reads go through the cache. The interface header now has to include BmpFile.h and <optional>.

The cache itself and the code that hands the pointer to the front end still need a look. In particular, I need to check that a file that is missing or fails to read (nullopt) still makes LoadGamePicture return false.

Tests should pin down three things:
- the same bitmap comes back with the cache and without it;
- a second read of the same path with the cache does not touch the file;
- a null pointer behaves exactly like the old direct read.